The remote config values kept on disk between launches are read and written too loosely. On reading, the code opens whatever sits at the path: a FIFO there blocks startup indefinitely, and an oversized file is read in full. On writing, the folder and file get default permissions. We have no test showing that a full disk leaves the last good copy untouched and reports the real cause. We want reads that ignore anything that is not a regular file of sensible size, a kept file only the user can read, and a clear "No space left on device" failure that keeps the previous values.

Today `readKept` builds a `QFile`, checks `exists()`, opens it and calls `readAll()`. Nothing checks what kind of file it is or how large it is. A FIFO at that path hangs in open or read, and a huge file is pulled entirely into memory before `QJsonDocument` rejects it. `storeFetched` calls `QDir().mkpath` with default modes and writes through `QSaveFile`, so the folder and file permissions depend on the umask. Preferences already has the same needs and is moving to shared foundation helpers: a bounded regular-file read, a private-folder maker and an atomic writer. I'd rather use those here than harden `QFile` a second time in this file.

Reading goes through `readRegularFile(path, kMaxKeptBytes)`. A Missing status stays silent, as the old `exists()` check was. An Unreadable status logs its reason and falls back to the defaults. The existing "ignoring unreadable" branch still handles a non-object document. `QJsonParseError` was never inspected, so it can go. For the size cap, the file is our own compact re-serialisation of a fetched answer, and the fetcher caps that answer at `RemoteConfigFetcher::kMaxBodyBytes`. Re-serialised numbers and escapes can grow a little, so twice that limit is a generous but finite bound. Writing creates the folder with `makePrivateFolder` and returns its fault if it fails, then returns whatever `writeFileAtomically` reports.

Tests should check several things. After a store, the kept file has mode 0600. A failed store under ENOSPC returns an error containing "No space left on device", leaves the old bytes unchanged, and a fresh instance still reads the old flag. I'd test that both through the atomic writer's write probe and on a real full scratch tmpfs, skipped when it cannot be mounted. A FIFO and a file padded to three times the fetch limit must both be ignored. The FIFO case runs in a forked child with an alarm so a regression fails the test rather than hanging it.